The check for whether one key can extend another is scattered: each key kind has its own wrapper that re-tests "is this my kind?" and the shared check chains these wrappers one after another. I want a single place that decides which kind of key it is, with each kind supplying only its own refusal rules. Adding a key kind should then be simpler, and the existing error messages must stay the same.

Right now the tuple-key file has a file-local `refusal(self, base)`. It raises TypeError ": incompatible type." when `base` is not a tuple key, and KeyError ": unmatched index." when both indexes are set but differ. `tuple_key_extend` uses it. So does `tuple_key_check_extend`, which returns false for a non-tuple key, error if the refusal raises, and true otherwise. The list-key file repeats the same pattern, and `check_extend` calls the list wrapper and then falls back to the tuple wrapper. Each wrapper tests its own kind, and the result depends on the chaining order. I will export the refusal itself as `tuple_key_refusal` and drop the wrapper. `tuple_key_extend` will call the exported refusal. `check_extend` will compare `Py_TYPE(key)` against `list_key_type()` and `tuple_key_type()` and pick the matching refusal. Keeping the wrappers would leave the duplicated kind test and the order dependence in place.

Some things change along with this. The header declaration needs updating, and any other callers of `tuple_key_check_extend` need a look. If either type getter returns nullptr, `check_extend` must report an error. Exact type comparison may treat subclasses differently from `is_tuple_key`; I should check that. Tests should cover several cases. The same TypeError and KeyError messages should come from `extend` and from `check_extend`. A non-key should give false, and a compatible tuple key should give true.